Accepting a request today costs separate waits and receives: one for the 4-byte logon id, then another for the message header, even though the two usually arrive together. The server should be able to take both in one receive. It must never read past the header into the request body.

The header declares SocketRecvExact, which keeps receiving until exactly length bytes are in or the peer closes. Each call waits on the socket before every receive when a deadline is given. The accept path calls it twice, once for the 4-byte id and once for kMsgHeaderSize, so every request pays for two waits and two receives. I want a sibling declared next to it, SocketRecvAtLeast. It insists on atLeast bytes but also takes whatever else is already queued, up to length and never more. Capping at length is what keeps the header read from reaching into the body.

The return value is the count received. It lies between atLeast and length. It is fewer than atLeast when the peer closed first, and -1 on error, time-out or stop, with got filled as in SocketRecvExact. SocketRecvExact then probably becomes the call with atLeast equal to length. An atLeast above length should be clamped. The caller then asks SocketRecvExact only for the missing header bytes. Tests should cover id and header arriving in one segment, split at various points, an early close, and a body sent straight after the header staying unread.